When a crosstab is transposed, so that its measures run down the rows instead of across the columns, the display rules still read cells as if the grid were laid out the usual way. Cell text comes from the wrong data row and column, conditional formatting is tested against the wrong values, and the heat map colours cells by a column mapping that no longer holds. Transposed crosstabs should show the right value in every cell and apply rules to the value actually shown. Until heat-map colouring is defined for this layout, it should not be applied there.

Today the rules class assumes the plain layout: one grid row per data row, and a grid column that `dataColumnOf` maps to a data column by walking the column leaves and counting measures. `getColumnLeafNodeAtIndex` walks the leaves with a running count in the same way. `DisplayRuleCallback` and `CellContentCallback` pass the grid row straight through as the data row. `computeMinMax` checks each data row against `isRowTotalOrSubTotal` using the same index. When measures move onto the rows, every one of these assumptions breaks. Each data row now spans several grid rows, one per measure, and each grid column is exactly one column leaf.

I need one place that turns a grid position into a data position, and every callback should go through it. I'll add `dataCellOf(column, row)`, which returns a data row and a data column. When `transposedMeasures_` is zero or less it just gives back the row and `dataColumnOf(column)`, so the untransposed path behaves as before. When it is positive, the data row is `row / transposedMeasures_` and the measure index is `row % transposedMeasures_`. The data column is then looked up in a flat table, `transposedCells_`, at `column * transposedMeasures_ + row % transposedMeasures_`. A table is better than working out the offset arithmetically because the renderer knows which measures each leaf really shows, and suppressed measures mean the count per leaf is not uniform. The renderer has to fill that table and the measure count whenever it lays out a transposed grid, so the setters and the point where it calls them still need to be checked. A negative row or column, or an index past the end of the table, gives -1 rather than an out-of-range read.

For `getColumnLeafNodeAtIndex`, a transposed grid has one column per leaf, so the column indexes `columnLeafNodes_` directly, with a bounds check that returns null. The existing checks at the top still come first.

In `CellContentCallback` the bounds check moves to the mapped data row. The format record from `model->getColumnInfo(column)` is keyed on grid columns in the plain layout, so it means nothing once the grid is transposed. I'll pass null there and let `compactFormatForColumn` fall back to the data column's own format. I should make sure it accepts a null record. The text is still written to the grid's own (row, column).

`DisplayRuleCallback` evaluates the base rules at the mapped data cell. The heat map is skipped when transposed, because `colourHeatMapCell` uses a grid column and a data column together in a way that fits only the plain layout. Leaving cells uncoloured is better than colouring them wrongly. In `computeMinMax` the total and subtotal test uses grid row indices, so with measures on the rows a data row `r` starts at grid row `r * perRow`, where `perRow` is at least 1. Even though the heat map is off for now, the min and max should stay correct for whenever that changes.

Tests should build a small crosstab with two or more measures, transpose it, and check that the text in each grid cell matches the expected measure for that data row. A rule keyed on one measure should colour only the grid rows that show it. No heat-map fill should appear when transposed. An untransposed crosstab should give identical results, to show the plain path did not move. Out-of-range grid positions should produce empty text rather than a crash.